Tables are stored as a list of separate rows, so building a large one, like the per-term table with a row for every day of every week, allocates a new container for each row. I want tables held as one contiguous run of cells, with builders still adding whole rows.

Right now termTable reserves 7 * lastWeek entries in table.rows and appends one initializer list per day. Each appended row is its own container, so a term's worth of rows means many small allocations. courseTable and changedCoursesTable build their tables the same way. Reserving the outer list, which the code already does, cannot fix this, because each inner row still allocates on its own. So I am moving Table to a single flat cells container with a row-appending helper that takes the same braced list. That keeps every call site nearly unchanged.

The reserve now has to count cells, not rows. termTable writes 7 cells per row (week, day, five period totals) and 7 rows per week, so it becomes 7 * 7 * lastWeek. Anything that reads table.rows, probably the renderers and exporters, still needs a look so it can slice the cells by column count. The helper should probably check that each row's width matches the header. A test should check that the term table's cell count equals 7 × 7 × lastWeek and that cell order and content match the old row-by-row output.